Every read through the indexed lookup allocates heap memory just to case-fold the section and key names it is asked for, and trimming a caller's name copies it as well. Reads of profile values happen often, for example in loops over many keys, so these short-lived strings show up as needless allocation churn. Lookups should find a section or key with no per-call heap allocation, with the same results as today: the same case-insensitive, surrogate-aware matching and the same trimming of blanks around names.

Right now `IndexedSection` and `IndexedKey` call `Folded`, which builds a fresh `QString`, reserves room and returns it, just to use it as a hash key for `f.Sections.value(...)` or `keys->value(...)`. Each folded name is thrown away at once. `TrimBlanks` also takes a `const QString&` and returns a `QString` from `sliced`, so every trim produces a new string as well. On a lookup-heavy path that is at least one, often two, allocations per read for data that lives only for the call.

I'll split the folding into a core that writes into a caller-supplied `QString` and starts with `resize(0)`, so the buffer keeps the capacity it already has. `Folded` stays as a thin wrapper for `BuildIndex`, which really does need owned keys to store. For lookups I'll keep two static buffers, one for the section name and one for the key name. They need not be separate, because `IndexedKey` folds the key after `IndexedSection` has finished with the section buffer, so a single buffer would not be overwritten while it is still needed. Static buffers are only sound because lookups run under `CacheMutex`. I'll note that next to them, and I still need to confirm that every caller of `IndexedSection` and `IndexedKey` really does hold the lock. I'm choosing reused buffers over a lookup by `QStringView` because the hash is keyed by `QString`, and folding changes the text, so a view of the caller's string can't be used directly.

`TrimBlanks` becomes a `QStringView` in, `QStringView` out function. Slicing a view copies nothing, and every `const QString&` argument converts implicitly. The catch is lifetime: the returned view points into the argument, so callers must not pass temporaries and keep the result. `WriteValue` stores `s` and `k` as `QString` and goes on to use them, so there I'll call `.toString()` explicitly, keeping its behaviour. Any other callers of `TrimBlanks` need a look for the same reason.

Edge cases: an empty name folds to an empty string, and `resize(0)` handles that. Surrogate pairs still go through the same loop, so folded lengths can differ from the input, which is fine because the buffer grows as needed. A test should check that mixed-case and surrounding-blank section and key names still resolve, that a missing key returns null, and that looking up a section and then a key in the same call gives the right line, showing the two buffers don't interfere.